The helper program that tests spawn to run a register against a store cannot yet produce two races that the store's newer checks must withstand. One is a log that starts anew soon after each receipt, because another connection keeps writing it into the file. The other is a killed run that lets go of the file's lock well before the index's. Tests need the helper to do either on request, through words given before the job, so they can show that a live log is never judged another file's and a dying program is never taken for a stranger.

Today main takes the store file as the first argument and the job as the second, resets the emulated world on that file, and runs register, documents or sell-through. SellThrough loops over SellOne, holds still while the pause file exists, and stops on the stop file. Nothing in the program touches the database except through the driver. So the log only restarts when the store itself decides to checkpoint, and a killed run closes its descriptors in whatever order they happen to have. Neither race that the log judging and the index-ownership checks are now written against can be made to happen often enough to test.

For the first race I want a checkpoint after every receipt. I will use a connection of its own, opened on the store's file with plain sqlite3, not a hook inside the store. The store is what is under test, and a separate connection behaves like the outside writer that the judging comments describe: under it the file's count of commits rises and the log begins anew at the next commit. I call EmuSqlSetUp before opening, open read-write without create, since the driver has made the file by then, and give it a busy timeout. I also turn synchronous off so the checkpoint is quick and the restart follows the commit-count rise closely. A PASSIVE checkpoint never blocks the store. SellThrough takes a callback run after each SellOne whether the call failed or not, so a failing run still checkpoints. Other jobs ignore it.

For the second race I rely on the system closing a process's descriptors in order as it exits. Releasing any descriptor of a file drops that process's POSIX locks on it. If the file sits at a very low descriptor and the index at a very high one, a killed run spends a long stretch holding only the index's lock. The new Ending check, which reads PF_EXITING from /proc/<pid>/stat, is probably meant to cover exactly that stretch, and the test needs the stretch to be wide. So before the store opens I raise RLIMIT_NOFILE toward 2^18, falling back to the hard limit. I open /dev/null as the low slot and fill the table above it with F_DUPFD_CLOEXEC, leaving 64 free for the store. Once FNGetStatus has the store open, I take the store's descriptor from EmuStoreFiles::HeldName of its file id (its last path part, probably /proc/self/fd/N) and dup3 it onto the low slot. I print "crowded <fd>" so the test can see the setup held.

For edge cases, the fill loop stops at the first failed dup and never exceeds the lower of the current limit and 2^18. If no low descriptor can be had, if the status call fails, or if the held name is empty or dup3 lands elsewhere, main exits with 2, the same as bad arguments, so a test never mistakes an unprepared run for a real one. The option words are taken from the third place while more than two arguments remain, in either order, and removed, so the existing job parsing is untouched.

Elsewhere, the helper needs new includes for sqlite3, fcntl, rlimit and unistd, plus EmuSql and EmuStoreFiles. The test harness needs a way to kill the process without waiting and to ask whether it has ended.

The tests should pin down two things. A checkpointing sell-through running beside repeated JudgeBeside calls always yields the store's own log, never Foreign. And while a crowded run, once killed, is ending, another process does not count it as an index holder serving another file.